Code outside the coder source file has no way to archive or read back a real number the same way the coder does. NaN and infinities cannot be plain JSON numbers, so they need the coder's special form. Other code needs that encoding exposed publicly so its output stays identical to what the coder writes.

Today the coder source file has two file-local helpers, archivedDouble and doubleFromArchived. The first writes NaN as an object under the "$real" key and presumably does the same for the infinities. The second takes a plain JSON number and probably also reads that object form back. encodeDouble, decodeDouble and the property-tree paths use these helpers, but nothing outside the file can reach them. New code, such as the typed-property templates, may need to archive a real directly, and duplicating the NaN/infinity handling would let the two copies drift. I'll rename the helpers to archivedReal and realFromArchived. Then I'll add static forwarders with the same names on ZEDECoder and ZEDEDecoder, next to archivedDate and dateFromArchived. This matches the existing pattern instead of adding a free function to the header.

Inside the source file, every call to the old names has to switch to the new ones. Tests should check that NaN and both infinities round-trip through the public pair, that a finite value comes back unchanged, and that a plain integer JSON value is read as a double.